Code that searches one wide text many times with a regex pays a full pass over the remaining subject on every search. Before each match, the engine wrapper walks the subject to see whether every character is a Unicode scalar value. Html::strip and the text template parser search the rest of a text in a loop, so this check grows with the square of the text length. I want callers that search the same text repeatedly to check it once and then skip the per-search check. Results must stay unchanged, including for texts with surrogates or values above U+10FFFF.

Today every wide entry point, the two __regex_match and two __regex_search overloads, builds a Subject<wchar_t> over [begin, end). Its constructor walks the text with isScalar until it hits a character that is no scalar value. If it reaches the end, the text is used in place. Otherwise it makes a copy in which such characters become U+FFFD. The walk happens on every call. For a one-off search that is fine. But stripPass calls regex.search(b + r, b + n, ...) in a loop, and the template scanner searches base + pos to base + end again and again. Each of those calls rescans the whole tail, so a long clean text costs quadratic work in this check alone.

The match calls already take a flags word, so I'll add a match flag, REGEX_SCALAR_TEXT, and a helper __regex_text_flags(begin, end) that returns it when std::all_of(begin, end, isScalar) holds and 0 otherwise. Subject gains a checked parameter and returns at once when it is set, leaving text equal to begin. A caller runs the helper once over the full text and passes the result into every search. A text that fails the check gets 0, and each search falls back to the normal path with the copy. That keeps the rare case correct without doing more here. I considered caching the verdict inside the compiled handle, but that is the wrong place: the fact belongs to the subject, not the pattern, and one handle searches many texts. A flag keeps the handle stateless and the choice explicit at the call site.

The flag is only valid if every range later searched lies within the checked text. For the template scanner the check covers [begin, end) and every search stays inside it. For Html::strip the passes search buffers built by removing pieces of the original. They are made only of the original's characters, so the flag stays valid across passes. I'll note that in a comment at the call site. A caller passing the flag on an unchecked text would hand surrogates or out-of-range values to the engine in UTF mode. The header comment must say the flag means the caller has checked the text.

While here, isScalar should use the shared charset::isScalar from CharsetCore.h rather than its own range test. URLEncoder::encode repeats the same surrogate and U+10FFFF test and can use it as well, so the rule lives in one place. Html::strip threads the flags into stripPass. The template __Scanner stores them and hands them to __parseHelper, so __parseHelper needs a flags parameter too. parseHelper builds its own placeholder Regex and will need flags of its own, probably from the helper over its range.

Tests should pin the fallback path. The cases are a strip input with \xD800 and \x110000 around a tag, and a template with the same characters around placeholders and a block. The output must keep those characters as they are. That shows a text failing the check still goes through the replacing copy and maps matches back to the original positions. The existing cases cover the flagged path on clean text.